The line reader and copy writer always use a fixed 64 KiB buffer. Because of that, the fuzzer's short inputs never reach buffer refills, line-driven buffer growth or writer flushes, and those paths go untested. Callers should be able to choose the buffer size. Existing callers should keep today's size without changing anything.

Today make_reader and make_writer each build their vector from a file-local chunk_size of 1 << 16. Nothing outside the file can change it. The fuzzer feeds inputs far shorter than that, so a whole input fits in one read and one write, and the refill, doubling and flush code never runs. I am adding a buffer_size parameter to both functions. Its default is a header constant, default_buffer_size, with the same 1 << 16 value, so existing callers compile and behave as before. The local constant goes away. The test that hard-codes chunk boundaries should refer to the header constant, so the two cannot drift apart.

The edge case is a size of zero. The reader grows its buffer by doubling, and an empty vector would stay empty forever, so I clamp both sizes to at least 1 with std::max. That is why I now need <algorithm>. The fuzzer can then take its first two bytes to pick reader and writer sizes from 1 to 32, so even tiny inputs cross refills, growth and flushes. It should still check that the copy comes out intact.